When the wizard creates a file system, the road first looks at the configuration file and asks the user about it. It then prepares the text and installs the file. If another program creates, replaces, edits or removes that file in between, the road installs over it anyway, or runs file-system creation for a text it never installed. The file should be installed only over the exact state the road judged at its question. If that state has changed, the road should leave the other program's file as it is, tell the user in the box which of the three happened, create no file system, and leave no temporary files behind.

Today the road looks at the configuration file once, at its question. If the file exists it asks the user whether to replace it, then goes on to prepare the text, unmount, and install. Nothing checks the file again before the install. Another program that acts in the gap is simply overwritten, and mkfs can follow for a text that was never really installed over what the user agreed to. The existing test, failedCreationLeavesAnotherProgramsFile, only covers interference while the creation program is running. It does not cover the window before the install.

My plan is to record what the road judged when it judges. That means absent, present with dev, inode, size and ctime in nanoseconds, or unknown when stat fails with something other than ENOENT. Just before installing, I compare against that record, kept by judge_file, in changed_since_judged. Comparing contents would miss a replace with identical bytes and costs a read. Inode and ctime catch a rename over the file as well as an in-place edit, even one that keeps the size. There are three outcomes, each with its own message: "created by another program meanwhile; it was left as it is", "changed … left as it is", and "removed …; nothing was written". If the check fails, the road must return before any mkfs and before leaving a temp file.

Other pieces need to change too. FakeMounts needs on_status and on_unmount hooks so a test can act as the other program at two points. The status-query hook fires after the first look but before the text is prepared. The unmount hook fires after the text is prepared, since prepare_cfg probably does its check then. Elsewhere, parse_config_bytes moves to an unnamed memory file so checks leave no named temp, and config_backup_possible lets the road judge the history folder without making it. That also needs a look.

The test should walk five cases. A file made before the text, and one made after it, both with no prior file. A replace via rename, and an in-place edit, both on an existing file, where the user answers IDYES. And a removal. In each case it should assert the box text starts with the expected message, that the other program's file (or its absence) survives, that mkfs_log stays empty, and that no ".tmp" entry remains in the configuration folder.